The cell paste entry point has grown into one long switch that handles every grid column in place: transmit frequency, tone type, the nine tick-box flag columns and the short-list columns all sit inside it. It is hard to read, review or extend, and a change to one column means scrolling past all the others. I want it broken into smaller, clearly grouped pieces so that each kind of column can be followed on its own. The paste behaviour must stay the same for every column: the same text is accepted, the same refusals appear, and the same fields are set.

PasteText first checks that the cell exists, that the text is non-empty and no longer than kMaxPasteText, and that the channel is programmed unless the column is kColChn. It then switches over every column. Some cases are one-liners that forward to existing helpers, such as PasteChannelCopy, SetFromText, PasteToneCode and PasteSignalling. Others carry real logic inline. The transmit case treats "---.-----" as TX off and clears kTxOff only once SetFromText accepts a frequency. The tone-type case sets toneKind, then zeroes or sets kToneActive and the decode and encode tones, clears kLchk unless the kind is DCS, and drops codes above kCtcssCount when switching to CTCSS. The flag columns and the list columns, Wide/Narrow, duty, power, scan, squelch and lock-out, are interleaved in no particular order. The problem is size and mixing, not wrong behaviour.

I plan to keep PasteText as the single public entry point and the only place that validates input. It will become a dispatcher. The two cases with real logic, transmit and tone type, each move into their own helper in an anonymous namespace. The flag columns are grouped into one helper and the list columns into another, so each switch holds cases of one kind. A table of handlers keyed by column would also be possible. But the columns need different inputs: some need the channel index, some need RadioData for the option type or firmware, and some need only the ChannelEntry. Plain functions with exactly the arguments each needs are simpler and leave each case readable. The priority case stays inline because it is short and needs the channel index for IsPriorityChannel and PriorityAction.

The helpers' signatures follow what each case touches. The transmit helper takes data and the channel, because SetFromText works on those, and looks up the entry itself. The tone-type helper needs only the ChannelEntry. The flag and list helpers take a const RadioData& together with the mutable entry. They read data.option.type and data.NoEncryption(), and for duty DutyColumnAllowed with ImageFirmware(data.image), but write only to the channel. I need to confirm that the squelch, power and scan bodies read only data and never write it, so the const holds. Because the programmed-channel check stays in PasteText before dispatch, no helper can be reached for an unprogrammed channel.

Each grouped helper has its own default returning "no such column". That path is unreachable when PasteText routes only the listed columns to it. It still keeps the switch complete and gives a sane answer if the routing and a helper ever drift apart. The outer default keeps the same message for columns that are not routed at all. I have to make sure every column in the old switch is listed exactly once in the dispatcher, including kColPageSig. A column that is missed would turn into a refusal without any compile error.

Nearby work in other files moves repeated trim and control-escape code into a shared text header. This split fits that tidy-up and needs no change to callers, since PasteText's signature stays the same.

Tests should pin the behaviour per column rather than the structure. Pasting "---.-----" sets TX off, and a rejected frequency leaves kTxOff as it was. "-----" as tone type clears the active bits and both codes. Switching to CTCSS with a DCS-range code clears both codes. Lchk is refused without a DCS tone, the option bit without SUBSIG, and "v" for encryption on a radio without it. Duty is refused where it is not allowed. Non-Chn columns are refused on unprogrammed channels, and out-of-range cells give "no such cell".